The renovation dialog's pages each handle their own data exchange. The opaque-component page keeps a private copy of this plumbing. The Glaser diagram callback only receives a read-only check, so the results dialog cannot be handed the page's object directly. The window, heating and calculation pages are not yet hooked into the variant dialog. The aim is one shared way for every page to exchange its fields, and a Glaser display that gets the real check object.

Today COpakSanDlg declares its own public UpdateData(bool speichern) and a private, non-virtual DoDataExchange(DatenAustausch&). That means the owning variant dialog can only save or load fields on pages whose concrete type it knows. I move UpdateData into CSanierungsSeite. It builds a DatenAustausch, calls a new protected virtual DoDataExchange (empty by default) and returns false when the exchange reports Fehlgeschlagen. COpakSanDlg then drops its own UpdateData and marks DoDataExchange override. Pages without fields need no code. The private AusgewaehlteZeilen goes too, probably together with the delete button that leaves this page.

The GlaserAnzeige callback changes to take CGlaser& instead of const CGlaser&, because CGlaserDlg::SetzeGlaser expects a pointer to a mutable object. InstalliereSanierungsdialoge registers that display along with the other page creators. A test should check that UpdateData returns false on a refused field and that the Glaser button opens the diagram for m_Glaser.